Importing recordings has two rough edges. First, when the source has no column that names a recording field, the error lists every column at full length. For a file that is not a table, the first line may be anything and very long, so the message becomes unreadable. The command line also ought to refuse before it creates a missing catalogue, so it does not leave one behind. Second, the count of rows whose Year was left empty includes rows that were already present and skipped. This makes a re-import report Years that were never written.

In Importer::run, when m_mapping is empty, the code builds the message inline. It names every field of RecordingFields and joins m_source.columns() unchanged. The command-line import only reaches that check after it has opened the catalogue with create set to true. So a wrong file can leave a new, empty catalogue behind, together with a message that may hold an entire line of junk. I want one function that builds the message, so the command line can throw it right after the mapping is matched and overridden, before openCatalogue. Importer::run keeps the same check for other callers. I'll make it a static Importer::noFieldMessage that takes the column list. It shows at most the first 20 columns and adds "..." if there are more. A column longer than 40 characters is cut to its first 37 characters plus "...". The field names stay listed in full.

In pass, yearsLeftEmpty gets the row's place appended before the m_present check. A row that is already in the catalogue, and is skipped, still counts as having its Year left empty. Moving the append to after the present check means only recordings that are actually added are reported, which is what the summary means.

The tests should pin down that importing the same export a second time adds nothing and leaves yearsLeftEmpty empty. That can go in the existing collection test beside its check that present is 4. For the message, a check with more than 20 columns, or with a very long one, would show the truncation. The command-line path probably deserves a look as well, to confirm that no catalogue file is made when no field matches.